The settings window needs a working connection test for the mail server. It should reach the server exactly as the scheduled summary mail does: same security, CA file, reply time-out, login and port, and the same refusal when no server is set. Otherwise a test that passes can still be followed by a mail that fails.

Today CSummaryMail::Send sets up the connection itself. It fails with "no SMTP server is set" when options.Server is empty. Then it calls SetSecurity with the security and CA file, SetReplyTimeout, and finally the five-argument Connect. A second caller, the settings dialog's connection test, would have to repeat that sequence. Sooner or later the two copies would drift. I'd rather give CMailConnection an overload Connect(const SmtpOptions&) that runs the empty-server check, applies security and the time-out, and then calls the existing Connect. Send then only calls that overload. The failure now lands in the connection's m_failureReason, not directly in Send's failure string. I still need to check that Send copies the connection's reason into failure when connecting fails, so the message keeps reaching the user.

The action runner's inline mapping from scheduler settings to SmtpOptions, including the login-required switch that picks SmtpLoginMethod::None, is also worth moving into a shared MailOptionsFromSettings so the dialog can reuse it. Tests should pin down three things. An empty server fails before any socket work and gives the same reason text. Security and the time-out are applied before connecting. Send still skips SendMessage when the connection fails.